Sending a message that reaches a member function through Object misbehaves when Object does not start where the C++ receiver does, and the undefined-behaviour sanitizer flags exactly that case. Such sends should work cleanly under the sanitizer. The tests should also cover an override in a subclass whose inherited bound part sits at an offset inside the full object, so this layout stays checked.

Today receiver_is only asks whether dynamic_cast to C succeeds. Any C receiver then goes through Object's member pointer, even when C's Object part is not at the same address as the C. The call still reaches the right object, but `this` has to move to get there. The undefined-behaviour sanitizer checks that the object reached sits at the receiver's own address, so it flags these calls. I am tightening receiver_is so it also requires the dynamic_cast result to equal the receiver's address. A C class with another first base then takes the typed entry instead. This keeps the fast member-pointer path for the common layout and gives up nothing else.

The fixture needs to follow. Account currently puts Ledger first, so Account itself has an offset Object part. I would rather check the harder layout: Account starts with Object, and DoublingAccount puts Ledger first, so its Account part, and with it the Object part, is offset inside the full object. I also move the entries counting into DoublingAccount::deposit. The counter lives in the Ledger part, so it only moves if the override really ran on the whole object. The test drops the plain account's entries check and asserts that doubling->entries reaches 4, alongside the existing balances and the overdrawn and share calls. I probably also need to confirm the suite runs under the sanitizer for this to mean anything.